The program's pages each take loose pieces of shared state, such as the flowmeter, the dialogs and the verification setup. The simulator, current-meter and pulse-counter pages therefore cannot reach the devices the run shares. Every page should draw on one shared verification context that holds all the devices and the setup.

Today TPrizmFrm takes a TFlowmeter& and keeps it as fz_. The page table builds it from devices.Flowmeter, which comes out of TProgramDevices, and that struct holds a separate TFlowmeter and TVerificationSetup. TVerificationContext already owns the flowmeter, the other devices and the setup, so the program ends up with two owners of the same idea. The context also gives the simulator, current-meter and pulse-counter pages a way to get their devices. I'll have TProgramDevices hold a TVerificationContext. ProgramPages will take the context and the dialogs. Each frame's constructor will take the context.

For the prism frame only the constructor changes. It takes TVerificationContext&, stores context.Flowmeter() in fz_, and includes context.h. The header gains a forward declaration. I keep fz_ as a reference, so WritePrismSettings and the rest of the frame stay as they are.

TFzFrm and TSetFzFrm change the same way. TSetFzFrm now goes through the context to select the current source. TImrFrm, TIptFrm and TUsiFrm will need constructors that take the context; I'll check those. Tests should pin down that a frame built from a context talks to context.Flowmeter() and not to some separate copy.